The code-page string conversions (wide to multibyte and back, plus the ANSI shortcuts) sit in the header for wide file names and binding entry points. Code that only wants string utilities has to pull in that unrelated header. They should be available with the general string helpers instead.

Right now WideToMultiByte, MultiByteToWide, WideToAnsi and AnsiToWide are declared in this header, next to the wide path, current-directory and environment helpers. Their bodies live in the matching source file, just before BindFunction. They are plain text utilities built on WideCharToMultiByte and MultiByteToWideChar, so they fit better beside AnsiCompareStr, Trim and the other helpers declared in SysUtils.h. I plan to move the declarations and the bodies there unchanged, keeping the same signatures and the same empty-input early return. Existing callers keep compiling without edits if this header includes SysUtils.h.

The alternative is to leave them here and have SysUtils.h include this header. That would reverse the dependency and drag the binding code into every string user, so I am not doing that.

SysUtils.h has to see UINT and the Windows conversion APIs, and its source file needs them too. That probably still needs checking. I also need to confirm that no definition is left duplicated, or the link will fail. A test should round-trip ASCII and non-ASCII text through CP_ACP and a UTF-8 code page, and check that empty input gives an empty result.